The test sources carry several copies of the same helpers. These include the code that writes and loads a setup description, the device registry checks, and the printer queue add and delete routines. The copies drift and have to be kept in step by hand. The helpers should live in one shared place, each test file should use that single copy, and test behaviour should stay the same.

In the print registry tests, LoadSetupDescriptionWith wraps a body in an XML shell with a SERTUP_INFO root. It writes that to kSetupFileName beside the executable and reloads the description. UnloadSetupDescription deletes that file and reloads again. Other test files probably need the same pair. Device tests and platform state likewise each defined DeviceExists, ConfigFlags and NewdevIsStandin, and queue setup was written out by hand in several suites. The duplication is the whole problem. The print registry copy of the setup helpers is not broken.

I am moving the two setup helpers out of this file into a shared setup writer header and including it here. The call sites keep the same names and behaviour, so none of the callers in this file change. I am not giving each file a static copy, because that keeps the drift. The shared version must keep the exact root element spelling and the write-then-load order, so that existing expectations still hold. The build and any other users of the header probably need a look. The existing print registry tests staying green is the check that matters.